The HUD's test file pins two unrelated things: the message feed's ten-line limit and the clock's time format. It should cover only the message feed, so each test file states one behaviour. The clock's format must stay tested wherever it belongs.

Today this file has two tests. One checks that the message feed keeps the last ten line breaks and drops whole old lines. The other walks `formatTime` through examples: 0 gives "00:00", 599 gives "09:59", 3600 and 3659 stay in minutes as "60:00" and "60:59", and 3660 switches to hours as "1:01:00". The file's opening comment names both. The clock test does not fit a file about the HUD's feed. I am taking it out and trimming the comment to "keeps ten line breaks, dropping whole old lines", so the file describes only what it tests.

Before deleting, I need to confirm that the same examples are pinned somewhere else. The boundary between 3659 and 3660, where minutes give way to hours, matters most and should not be lost quietly. Probably the format lives with another module now, and that still needs a look. I also need to check that nothing left in this file depends on includes that only the clock test used.